Which notes on which tracks cue the demo's effects is scattered. The sponge carries its own track numbers (1 and 11) and note sets for the twist and level cues. The screen distortion carries another set of notes and its own track 11. The tests repeat those numbers in each place. Anyone retuning the visuals to the song has to hunt through each effect. Nothing keeps them consistent either: note 60 on track 11 cues both the sponge level and the distortion, and it is written out twice. I want the cue definitions kept in one place. Each effect's tests should then check only what a heard cue does.

Today `stepSpongeCues` reads `trackNote[BASS_TRACK]` and `trackNote[LEAD_TRACK]` (tracks 1 and 11). It passes each note and its `noteSeen` flag to `applyTwistCue` and `applyLevelCue`. Each of those decides for itself whether the note counts: the twist through `isTwistNote`, which accepts 48, 55, 43, 46 and 53, and the level through `isLevelNote`, which accepts 60 and 62. A nonzero seen flag suppresses the cue. The distortion does the same again with `isDistortionCue` and `DISTORTION_CUE_TRACK`. Its note set (58, 60, 62) overlaps the sponge's on track 11. The root of the duplication is that "what is a cue" and "what a cue does" are welded together inside each effect.

I am pulling the "what is a cue" half into a shared `demo/music_cues.h`. It gets descriptors such as `SPONGE_TWIST_CUE`, `SPONGE_LEVEL_CUE` and `DISTORTION_CUE`, each with a `track` and a `notes` list, plus a `cueHeard` that takes the descriptor with `trackNote` and `noteSeen`. Each apply function then receives only a bool. I prefer this over keeping per-effect predicates and merely sharing a constants header. That split would still leave every effect re-implementing the seen check and the track lookup, and every effect's tests re-testing note membership. The distortion follows the same shape: `advanceDistortion` moves next to the post code and calls `cueHeard(DISTORTION_CUE, ...)`, and its note-membership test goes away.

For this test file, the `frame` helper no longer takes raw notes, a seen flag or track overrides. It takes a twist note and a level note, writes them to `SPONGE_TWIST_CUE.track` and `SPONGE_LEVEL_CUE.track`, marks those two tracks unacknowledged and every other track acknowledged. A zero note means "no note", which relies on `cueHeard` not treating 0 as any cue's note. That holds for the current sets, but the shared tests should pin it. I take `notes[0]` of each cue as the representative `TWIST` and `LEVEL`. This keeps the test meaningful if the song's notes are retuned, because the test follows the definitions instead of hardcoding 48 and 60.

The behavioural cases stay, renamed `WhatEachCueDoes`:
- A twist alone costs two draws and targets -0.25 and -0.7 from the scripted 250 and 700.
- A level alone costs one draw and adds a level, with the box one ahead.
- Both together cost three draws, the twist's first.
- A frame with neither cue draws nothing.

The saturation check also stays: five level cues leave both counts at 4. The rejected-note, acknowledged and wrong-track cases leave this file. They belong to the shared cue tests, and the test comment points there rather than duplicating them.

The draw order is the subtle edge. The level cue's discarded draw advances the shared generator, so the twist must still be applied before the level within a frame. Otherwise every later twist target shifts. The three-draw case with targets from the first two draws pins that ordering.

The swing test only needs its literal 48s replaced with `TWIST`. Its expectations are unchanged, since the swing math does not move. Elsewhere, the `sponge_cues.h` comments stop naming tracks 1 and 11, and the distortion header loses its note list. The globals `trackNote` and `noteSeen` no longer live with `startMusic`, so the standalone sponge tool's stub definitions go; the tool probably needs a look to confirm it still links. Its shader ids 301 and 302 can become named resource ids while I am there.